Several test suites each make their own temporary directory. Each one reads TMPDIR, falls back to /tmp, calls mkdtemp on a template, and then deletes the folder again. In the polygon tool test, deletion shells out to "rm -rf" on a quoted path, and other suites do it in their own way. I want one shared, consistent way for tests to get a scratch folder that cleans up after itself. That way the tests stop duplicating fragile temp-dir code and stop leaving directories behind.

Right now PolygonTool::SetUpTestSuite builds a "velk-polytool-XXXXXX" template under TMPDIR or /tmp, asserts that mkdtemp succeeds, and stores the path in the static scratch string. The cache (XDG_CACHE_HOME) lives under that folder. TearDownTestSuite unmounts it from PhysFS and runs system("rm -rf '...'") with the result ignored. That is a shell round-trip on a path inside single quotes, and the outfit load test carries a near-copy that deletes with fs::remove_all instead. I'd rather have a small RAII helper in a shared header, scratch.hpp. Its constructor takes a short name like "polytool" or "outfit" and makes the directory. Its destructor removes it. It exposes str() and path() so each call site keeps using what it already holds.

In this fixture, the helper has to live across the whole suite, so I keep it as a static std::unique_ptr<ScratchDir> and define it next to scratch. I create it in SetUpTestSuite and reset it in TearDownTestSuite, after PHYSFS_unmount, so the mount goes away before the folder is deleted. The scratch string stays, because the environment setup and the commands that get run depend on it. The helper itself should be checked for three things. It honours TMPDIR when it is set and non-empty. It fails loudly if it cannot create the directory. It removes nested contents, such as the cache subfolder, without touching the shell.